A restore of many small files makes the worker log one line per file. Today each line that arrives after the window has taken the previous batch queues a fresh call on the window's thread, and these wake-ups cost more than everything else the window does for the restore. The window should be woken once at the start of a run of lines and then keep up by itself. Every line must still show, in order, with its image. After the run ends, a new line must again reach the window.

At present `LogFeed::add` returns true whenever no take is queued, and `take()` clears that flag. The dialog posts a call that runs `take()` and hands the lines to `addLines`. When the window keeps pace with the worker, every take empties the feed and clears the flag, so the next line queues another call. The cost ends up being close to one call per line. I want the window to hold the turn while lines keep coming. A take that finds lines leaves the flag set and schedules itself again after `kShowEveryMs`. Lines are not shown more often than that anyway. Only a take that finds nothing hands the turn back to `add`. Simply batching on a timer from the worker side would still cross threads. Keeping the turn on the window's side needs no timer in the worker. The catch is the end of a restore: lines may still be waiting for the next scheduled take. So `restoreDone` has to drain with a plain `take()` before it reports done.

The test should stand in for the worker. It adds 300 lines alternating images, queues a call only when `add` asks for one, and processes events between lines. The call count should be at least one. It should be at most one plus the elapsed time divided by `kShowEveryMs`, because every extra call needs an empty take that long after the one before. All 300 lines must show in order, and the last row's image, read through `Qt::UserRole`, must be 1. Once the feed is idle, the take is no longer due and a later `add` asks for a call again.